The error-reporting header and several source files don't follow the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and switch cases are crammed onto single lines. Everything should conform, so that formatting checks pass and later diffs show only real changes.

This header is probably error/qrm_exception.h, which the implementation file includes. It lists the standard headers first, then a blank line, then unicode/unistr.h. The three-argument QRM_Message constructor declaration sits on one line that runs well past the width the rest of the code wraps at. The sibling files have the same drift: long signatures and calls, and one-line case/return pairs in severityName, severityLogLevel and logLevelName. I would rather run the formatter over the whole set than hand-edit, so the result matches what the check expects.

Nothing semantic should move. The one edge I want to reason about is the include reorder. Putting the ICU header ahead of the standard ones only matters if some header depends on what came before it. unistr.h is probably self-contained, but that needs a build to confirm. The other long constructor overloads in this header should get a look too. The test is that everything still compiles, existing tests pass unchanged, and the formatting check reports no remaining differences.